The save dialog for reports and the print-to-file browser in the printer dialog can freeze the application. Qt's file dialog reads the start of every listed file to guess its type and icon, and it does this on the GUI thread. Opening a folder such as /proc, where /proc/kmsg never finishes reading, hangs the window permanently. A slow network folder stalls it file by file. Both file choosers, and the folder completion in the printer dialog's file field, should list files without reading their contents, so browsing any folder stays responsive.

Today showSaveDialog calls QFileDialog::getSaveFileName and gets whatever dialog the platform offers. showPrinterDialog leaves the stock QPrintDialog alone, apart from pruning options and checking the file field on OK. That dialog has a browse button, named fileBrowser, that opens a file chooser. It also has a completer on the filename field, and that completer is backed by a QFileSystemModel. All three list directories through Qt's default file icon provider. That provider sniffs file contents to pick a MIME type, so the GUI thread blocks on any file that does not return data quickly.

The fix is a provider that decides icon and type from metadata alone. I'll subclass QAbstractFileIconProvider. The standard icons come from QApplication::style(): computer, desktop, trash, network drive, hard drive, folder, file, and separate link icons for directories and files. Roots get the drive icon. Directories get the folder icon, or the dir-link icon if they are symlinks. Everything else gets the file icon, or the file-link icon for symlinks. For type() I keep Qt's own translated wording under the QAbstractFileIconProvider context, so the dialog's text doesn't change. Regular files get their type from QMimeDatabase with MatchExtension on the file name only. I use the MIME comment, or the MIME name if the comment is empty. Directories, symlinks and anything else fall back to "Folder", "Shortcut" and "Unknown".

I can't set a provider on a native desktop dialog, and a native dialog might list files its own way. So I'll build a QFileDialog myself with DontUseNativeDialog, set the provider, and put it in AcceptSave mode. The helper takes a starting path that may be a folder or a file. For a folder it opens there. For a file it opens the parent and preselects the name. It returns the first selected file, or an empty string if the user cancels. showSaveDialog builds its start path from the current directory joined with defaultName. getSaveFileName passed defaultName straight through, and I'm only assuming it resolved a relative name against the working directory too, so this needs a check. Overwrite confirmation stays on for the save dialog. Only the non-empty filter is applied.

In the printer dialog, the provider has to outlive everything that uses it, so it lives on the stack of showPrinterDialog. I set it on every QFileSystemModel child I find, which covers the completer. For the browse button I disconnect its clicked handlers and connect my own, but only if the button and the filename field are both found and the disconnect succeeds. Otherwise the stock behaviour stays, the same defensive pattern used for the button box. The new handler opens the chooser at printFilePath of the current text, so relative names resolve the way Qt resolves them. Overwrite confirmation is off there, because acceptPrintFile already asks on OK for whatever path ends up in the field. The filename field is held through a QPointer and checked again before setText.

Edge cases: a start path that doesn't exist is not a directory, so its parent opens with the name preselected. That matches the usual save behaviour. The Unknown branch covers sockets and devices, which are neither file, dir nor link. The icon array is sized File + 1, which relies on File being the last IconType value. That is worth confirming against the enum.

A test should list a directory containing a FIFO, or a file whose read blocks, through a model using the provider. It should check that icon() and type() return at once without opening the file. It should also check that type() on a name like report.pdf gives the extension-based comment. A second check should confirm that the browse button in the printer dialog, once clicked, opens a non-native dialog whose iconProvider is ours.